Installs spend a long time at the end, stalled in the final sync of every placed file, because all of the dirty data is flushed only then. Written file data should start going to disk while extraction is still running, so the closing sync finishes quickly and install time drops.

Right now, once an archive entry is written, by copy for stored entries or by inflate otherwise, the function returns straight away if the write failed or if the task is a piece. For whole files it goes on to check the CRC. Nothing asks the OS to begin flushing the data. Every file's dirty pages therefore pile up until the install syncs everything before calling itself done, and that sync ends up waiting on all of it. I want to call a platform write-back helper on the open file handle right after a successful write. It only starts the flush and does not wait, so the cost per file stays small. Per-file fsync would be the obvious alternative, but that would stall extraction on each file.

The early return now has to be split in two. A failed write still returns false. A piece still returns true, but only after write-back has been started, because a piece's bytes also need syncing later. Full files proceed to the CRC check as before. If a file turns out damaged, its write-back has already started, which is harmless. The new Platform::startWriteBack needs an implementation for each platform, and it probably has to be best-effort: when the call is unsupported or fails, it does nothing. A test should confirm that pieces, stored entries and inflated entries still produce the same results and CRC failures, and that a failed write never reaches write-back.